Signed-in users of the student-information workspace have no way to change their own password from inside the program. They have to ask someone with database access to do it. The workspace ribbon should offer a "修改密码" action under an "账号" group. It should ask for the old and new passwords and send the change to the data service, so that each account can manage its own password.

The workspace form, Txsxxform, builds its ribbon groups in the constructor (export, the student finder and the report entries), but none of them deals with the account. The data service side is getting a gate-answered call for a password change, which carries the old and the new password. These have to be the same digest the login window sends, and only the login window knows how to make that digest, through the session's md5str. The form should not depend on the login code. So I give it a passwordDigest std::function that whoever opens the form fills in, and the submit lambda refuses with rtcmsg::noConnection if it is missing or there is no client.

I add a buildAccount step next to the other builders, with its own ToolBarGroup and a GlowButton whose click goes through guarded. The dialog is window-modal and deletes itself on close. I hold it in a QPointer, so a second click raises the open dialog instead of stacking a new one, and the pointer clears by itself when the dialog closes. The header needs QPointer, functional and a forward declaration of ChangePasswordDialog. Tests should cover the server-side refusals, such as a wrong old password, too many tries and a new password that is not in the digest's format. They should also cover that repeated clicks leave a single dialog.